When a playlist's first file sets the tempo, the tempo display is updated from the step clock's thread, not the UI thread, so window controls are touched off their owning thread. Tempo and note-offset displays should be updated only on the UI thread, once their controls exist.

Right now ShowTempo and ShowNoteOffset each check gHwndBPMScroll, gHwndTEMPO or gHwndNOTE before calling SetScrollPos or SetNumberText. The comment on ShowTempo says it may run on the step clock's thread when a playlist's first file sets the tempo. Calling into a control from a thread that does not own it sends cross-thread messages. That can stall the clock, or deadlock if the UI is waiting on it. The handle checks let early or off-thread calls slip through quietly, and they hide the ordering problem instead of fixing it.

I plan to move the clock-side tempo change so it reaches the UI thread, probably by posting to the main window. The exact route still needs a look. With that in place, these functions only run where the controls already exist, so I drop the guards and the thread comment. A caller that runs before creation will then show up instead of being silently skipped. I need to check every caller for this, including any startup path that runs before the controls are created. The clamp of pos to the range 0 through BPM_RANGE stays the same, and bpmRaw is still left alone.

A test should load a playlist whose first file sets the tempo. It should confirm that the scroll position and tempo text update correctly and that none of these calls happen on the clock thread.